Nothing stops two tablet objects in the same process from driving the same pad. A second connect to a HID pad opens it again, so two owners interleave commands and split its samples. Listing pads opens each one to read its identifier, which disturbs a pad that another tablet is already using. The same pad should have only one owner at a time. A listing should still report a pad that is in use, with its identifier, without touching it. A request for a pad that is in use should say so, not just fail. This matters for the new handle-based pad API (ZELPad_OpenByUid and friends), which needs real failure reasons.

Today `connect` with comPort 0 enumerates HID devices and works through the matches in order. For each one it opens the device, starts the reader and reads the pad's identifier with `readUid`. It takes the first pad whose identifier matches `uid`, or the first pad at all when `uid` is 0. Nothing records that this tablet now owns that device, so a second `ZELTablet` runs the same loop and opens the same path. `listDevices` does the same open-and-probe for up to ten pads, so it sends a request to a pad that another tablet is reading. The serial branch has the same gap with its port path. Every failure comes back as 0, so a caller cannot tell "no such pad" from "pad busy" from "pad did not answer".

I'll add a process-wide registry of claims keyed by device path, with the owner and the identifier the pad gave. I could rely on the OS refusing a second open of the device, but that probably differs by platform and would still make `listDevices` open the pad. The registry lets me answer "held by someone else" before opening anything. Listing a held pad then reuses the remembered identifier. That entry still counts toward the ten and still gets its path reported.

The HID half of `connect` becomes `connectHid`, which returns a `ConnectOutcome` (connected, notFound, alreadyOpen, failed). It can also take an explicit device path, as `listDevices` now reports it. That lets a handle opened from a listing reach exactly that pad. `connect` with comPort 0 just maps connected to 1. A pad held by another tablet is skipped when any pad will do. It returns alreadyOpen when it was asked for by path, or by a `uid` equal to the held identifier. The claim is taken only after the identifier is read, so if two tablets race for the same device the first `claim` wins. The loser gets alreadyOpen when it wanted that specific pad; otherwise it closes the device and keeps looking. A path that names a non-pad device gives notFound.

The claim is released in `releaseTransport` together with the old link. That needs the `Link` to carry the path, the uid and a `claimed` flag. Those are written under `linkLock_` only if the link still holds our HID transport. If another thread released it in the meantime, I drop the claim and report failed rather than leak it. The serial branch claims its port with uid 0 before opening and returns 0 if someone else holds the line. A same-line takeover by the same tablet should still pass, since the claim belongs to this tablet.

Alongside this, the header gains `devicePath`, `connectedUid` and `onReaderThread` for the handle layer. Picture display returns a `PictureOutcome` instead of 1/0 so handles can report bad picture, unsupported model or upload failure distinctly. The C99 host test now reopens the simulated pad through `ZELPad_OpenByUid` after `Disconnect`.

Tests should pin down these cases:
- Two tablets: the second connect by `uid` returns alreadyOpen, and with `uid` 0 it skips the held pad.
- `listDevices` on the second tablet lists the held pad with the right identifier and does not open it.
- After disconnect the claim is gone, so a reconnect or a handle open succeeds, which is what the C99 host checks.
- Connecting by a path that is not a matching pad gives notFound.
- A serial port held by another tablet is refused.